The tool bar gives applications no way to paint it themselves. The native control already runs its custom-draw cycle, but nothing reaches application code, so there is no way to draw a bar background or a button face, to change how a particular button looks by its state, or to suppress the system's drawing of a button. We want OnAdvancedCustomDraw for the bar and OnAdvancedCustomDrawButton for each button, with the bar's Canvas on the DC being painted while they run. Separately, buttons with the drop-down style currently show as plain buttons and should show as drop-down buttons.

Today TToolBar::WndProc sends mouse messages to the window itself and handles painting by calling DefaultHandler and then PaintEdges. It also handles CN_COMMAND to toggle check buttons. It ignores CN_NOTIFY, so the control's NM_CUSTOMDRAW notifications get the default answer and nothing comes back to the application. There is also no canvas for a handler to draw on. In ButtonsChanged, any style other than tbsCheck that is not a separator becomes BTNS_BUTTON, so tbsDropDown is lost. That is a one-line fix I will make while I am in this code.

I plan to catch CN_NOTIFY, check that the code is NM_CUSTOMDRAW, and hand the NMTBCUSTOMDRAW to a new CustomDraw method. This only happens when one of the two events is assigned. Otherwise I break and let the default processing answer, so bars without handlers behave as they do now. The two events are std::function members, like the other callbacks in this library, and the types go in the header. The stage enum maps the CDDS_* stage with its item bit masked off: post-paint, pre-erase and post-erase map directly, and anything else counts as pre-paint. The button state passes straight through as the CDIS_* bits rather than being turned into a set, and I will note that in a comment.

For the bar-level stages with no item bit, I call OnAdvancedCustomDraw with the notification rectangle. On CDDS_PREPAINT I also return CDRF_NOTIFYITEMDRAW when a button handler exists, because without it the control never sends per-item notifications. For item stages I look up the button with ButtonOfCommand on dwItemSpec and skip the call if there is none. The handler returns TBCDRF_* bits through a Cardinal flags argument, which I OR into the result. If either handler sets defaultDraw to false, the result gains CDRF_SKIPDEFAULT. I considered a simpler boolean interface, but the flags argument lets handlers reach things like TBCDRF_NOEDGES without extra API. One limit: the button handler only hears item pre-paint unless it asks for CDRF_NOTIFYPOSTPAINT through flags, since the bar only requests item notifications.

For the canvas, I use a TControlCanvas owned by a unique_ptr and created in the constructor. For the length of the call it points at nmcd.hdc. Afterwards it must go back to whatever it held before: an application may have set its own handle, so simply clearing it would be wrong. If a handler throws, the handle must still be restored, so I use a try/catch that restores and rethrows. I am not certain what Handle() does on a TControlCanvas with no DC, so I check HandleAllocated first to avoid creating one. The header needs the memory and functional includes, and a forward declaration of TToolButton for the event type.

Edge cases are separators and unknown command ids. Those either return no button or are never sent as items, so the handler must not see them. Disabled buttons should report CDIS_DISABLED.

The test should assign both handlers, disable one button and force a redraw. It should check that the bar's first stage is pre-paint, that the real buttons reach the handler and the separator does not, and that Canvas has a handle during the callback. A handler that fills the disabled button red and clears defaultDraw should leave a red pixel at the button's centre. After the paint, Canvas should no longer hold a handle.